The test that opens the TFrmpesqFor search dialog, types "NINGUEM" and presses Return is flaky on busy machines. It waits for the dialog to become the active window and checks the application-wide focus widget, which can still belong to the caller. When a check fails, the modal dialog stays open and the test hangs instead of failing. The test should be reliable and should fail cleanly.

Right now the callback passed to AoAbrirModal waits with QTest::qWaitForWindowActive for the dialog to become active. It then compares QApplication::focusWidget() against ednome and sends the second Return to that global focus widget. On a loaded machine the calling window can stay active for a while, so the application's focus is still there. The wait can fail, the compare can fail, or the key press can reach the wrong widget. There is a worse problem: a failed QVERIFY or QCOMPARE returns from the lambda early, so Clica(pesquisa->BtnOk) never runs. The modal dialog stays open, exec never returns, and the test hangs.

I'll drop the wait for activation and work with the dialog's own focus. pesquisa->focusWidget() tracks ednome whether or not the window is active, so both the comparison and the second key click should go through it. Waiting longer would only hide the race. To cover early exits, I'll add a small local RAII object whose destructor rejects the dialog if it is still visible. On the normal path BtnOk has already closed it, so the destructor does nothing. The test should still pin that no rows are found, that focus returns to ednome, and that the dialog stays visible after the second Return (the aberta flag).